When the five-baud wake-up fails because the adapter cannot do it, the report blames the ECU. If the driver refuses the break, the port is marked "silent" and gives no reason. If the address bits go out so far off their slots that no ECU could read them, the lack of an answer is still reported as a silent ECU or a missing echo. Both cases should say the adapter cannot make the wake-up, include the driver's error where there is one, and exit as a "cannot do" result instead of "ECU silent".

Today `wake_by_five_baud` stores `sending.bits` into `address.timing` before it checks `sending.sent`. If the send fails with a nonzero `sending.error`, it calls `handshake.fail(EcuDiagnosis::silent, "the driver refused the break")`, which drops errno. When no sync byte arrives it only picks between `no_echo` and `silent`. It never looks at whether the bits it sent were judged to fit their slots. So a fault in the adapter shows up as a quiet ECU. The fast-init path is getting the new `EcuDiagnosis::no_wake_up`, whose comment names "a refused or slow break" and which exits with EXIT_CANNOT_DO. This path should use it too.

For a refused send, I fail with `no_wake_up` and append `std::strerror(sending.error)`. That needs `<cstring>`. I also move the timing assignment after the failure return, because a send that never happened has no timing worth reporting. When the sync byte is missing, I first check whether `sending.bits.judged == Readiness::no`. If it is and the run was not cut, I fail with `no_wake_up` and a message that includes `timing_text(sending.bits)`. Otherwise the existing echo/silent choice stays as it is.

I judge only on a firm "no". A judgment that cannot decide should stay an ECU result, as it does now. Otherwise an uncertain measurement would be turned into a "cannot do" verdict.

Tests should cover three cases:
- A refused break gives "no-wake-up", includes the errno text, and leaves the step with no timing.
- A missing sync after bits judged "no" gives "no-wake-up".
- A missing sync after bits judged fine still gives "no-echo" or "silent".